Stopping a download partway through currently leaves a truncated local file: the bytes received so far replace whatever was there before. A stopped download should instead leave any existing local file exactly as it was, with no partial or leftover file beside it. After a stop, the connection must stay usable, and each following command must get its own reply rather than one left over from the aborted transfer. The same holds after message-driven (non-blocking) transfers. The filter passed to FtpFetchMatching also now receives a second, boolean argument.

The large-download stop test in the real-server suite does not check for the behaviour we want. It stops the download after about 200 KiB, once in passive and once in active mode. It then reads the local large.bin and asserts that it is at least that long, shorter than the source, and a prefix of it. In effect it confirms that a stopped download writes straight into the destination and leaves a truncated file. That is what I want to end: someone who already has a good local copy loses it the moment they cancel.

I will rewrite the test around the outcome. I seed large.bin locally with a known short text before the loop. After each stopped download the file must still hold exactly that text. The directory listing must be just that one name, so no temporary or partial file is left behind. To be sure the transfer really ran before it was stopped, I check that lastProgress reached 200 KiB rather than measuring the file. The new FileNames helper in the support code returns sorted names and skips the dot entries, so a single-element comparison is exact.

The second worry is reply alignment. A stopped transfer can leave a closing reply in flight, such as a 226 or 426. If the engine does not consume it, the next command reads the wrong reply and still "succeeds". Checking only that FtpCurrentDir and FtpNoop return 0 would not catch that. So I also compare the first four characters of FtpReplyText: "257 " after PWD and "200 " after NOOP. That fixes which reply each command saw, in both passive and active mode. The final whole-transfer check for small.bin stays as it is.

For the message-driven test, the file-local notify window, its window procedure and the global notices and lines vectors go away. The support file now provides a Notices class that owns its window and stores seen and lines per instance. Its WaitForEnd pumps until a wParam of 1 arrives and returns that lParam, or INT_MIN on time-out. That replaces the three hand-written PumpUntil lambdas, and it also asserts the end value directly. That value is 0 for the download and the listing, and 1010 for the absent file. I keep one check that the download produced a single notice. Because each test makes its own instance, nothing leaks between tests.

At the end of the test, after switching back to blocking mode, I add a blocking FtpCurrentDir that must return 0. This shows that the non-blocking transfers read every reply where it belonged and left nothing queued on the control connection.

Finally, the FetchMatching test's filter lambda has to accept the new second bool parameter, or it will not compile against the new callback type. It ignores the bool and still selects only fa.dat. I should look over the other callers of FtpFetchMatching in the project for the same signature change. I also need to confirm that the engine's stopped-download path really does leave the original untouched and cleans up anything it wrote, since these assertions depend on that.